The plot widgets draw their pending changes on the very next event-processing pass after a plotting call. A measurement loop that plots a frame and then processes events pays for that drawing before it sends its next request to the device, so drawing time adds to every cycle. Drawing should wait until the next request is on the line and overlap the wait for the reply. A frame's many calls must still produce one draw, and the widget must never show stale content.

Today markDirty ORs the flags into dirty_ and, unless posted_ is set, posts a custom kRenderEvent to the widget. event() catches that event, clears posted_ and calls renderNow(). That renderNow() replots everything, or only the plot layer when the flags allow, and skips the work when the widget is hidden. A posted event runs on the first event pass. The loop's own ProcessSystemEvents call therefore does the drawing before the next request goes out. I want to swap the posted event for a single-shot QTimer of a few milliseconds: kRenderDelayMs is 3, and the timer uses Qt::PreciseTimer so the delay stays short and predictable. markDirty starts the timer only if it is not already running, so one frame still draws once. The timer's timeout connects to renderNow, and the event override goes away.

A delay opens one gap: a paint (an expose, a grab) can arrive before the timer fires, and the widget would show stale content. So paintEvent, whenever dirty_ is set, stops the timer and draws first. It then calls the base paint. Because we are already inside a paint, that draw has to use rpQueuedRefresh, not rpRefreshHint. To allow this I am splitting the drawing into a private render(RefreshPriority) that renderNow calls with rpRefreshHint. The benchmark can no longer count event passes. It has to pump events for real time, long enough to cover the delay, around 8 ms. A test should check that several plotting calls in one frame still cause exactly one render (renders_), and that a grab made before the timer fires shows the new data.